When a new order form is opened from the "new" menu item, it does not open at its designed size. The grid does not show the order's rows, and the "&Přidat" button sits on top of the grid's first column title. The form should open at its designed dimensions, all existing rows should be visible in the grid, and the button should sit below the grid without overlapping it.

The form's layout is probably set up from dimensions given in twips, and those are not being turned into the actual widget size. So the form opens at some default size, the grid ends up too small to show its rows, and the cmdPridat button lands over the grid's header. The fix should apply the stored twip dimensions through ui::twipsToPixels. That is better than hard-coding pixel sizes, because the conversion depends on screen DPI and the rest of the UI presumably converts the same way. Both the form size and the grid and button geometry need a look, because they come from the same layout data.

The test should check three things about the visible result. First, after orderWith({1, 2, 3}) and triggering "mnuNovaObj", form()->size() equals the converted 11475 by 6585 twips. Second, the FlgEdit named "flg" exists and its flg()->rowIsVisible reports true for rows 1 through 3, reading from 1 to 3 as the test does. Third, the button's rectangle and the grid's rectangle, both mapped into form coordinates, do not intersect. Mapping both into the form avoids a false result caused by different parent widgets. The test needs the FlexGrid and Twips headers included.